The label subcommand rejects bad command lines with nothing but the generic usage text, so a user cannot tell which argument was wrong. A missing TEXT, a misspelt option, an option without its value, a plate size out of range, a bad type size and an unknown style all look the same. Each rejection should name the offending argument and say briefly what is wrong or what is accepted, before the usage text. The exit status should not change.

RunLabel needs at least two arguments, the output and the text. After them it walks the option pairs. Every failure returns Usage() bare: too few arguments, a trailing option with no value, --size WxH outside 8 to 2048 per side or with trailing junk, a type size that is not from 1 to 512, and the final else branch. That else branch catches two different mistakes, an unknown option and a --style value other than std, glow or click, and says the same thing for both. I will put a Complain(what, why) call in front of each Usage(), joined with the comma operator so each return stays on one line. The other subcommands are moving to the same shape. Complain probably already exists as a shared helper, but its signature still needs a look.

To keep the two else cases apart, I will check the option name first, against --size, --style and --font. An unknown option is then reported as "unknown option", even when it is the last argument, rather than as "needs a value". The else branch is left with only a bad --style value, and the message can list the three styles. The missing-argument message names "OUT.bmp" when nothing is given and "TEXT" when only the output is given. --font still takes any value. Tests should check that each bad invocation still exits with the usage status, and that stderr names the argument: an unknown option, a bare --size, --size 4x4, --size 0, --style fancy, and a missing TEXT.